In the thumbnail frame test, the two kinds of run are labelled "new" and "old", and the program's picture is held in a variable called New. Those labels suggest a version comparison that isn't happening. The test actually compares the program's thumbnail line with the plain seeking line. Names and run labels should say that, so failures read clearly.

TheLineKeepsTheFrameAtItsTime runs the thumbnail batch line once and keeps its picture at RunDir + "0.jpg" in a variable named New, passing "new" as the run label. It then runs LineSeekingTheOutput for the frames at offsets 0, -1 and 1, writing "old1.jpg" and so on into Tmp under the label "old". The comment already speaks of "the program's line" and "the plain line", so the old/new wording contradicts the test's own description. A failure message quoting "old" hints at a regression baseline that does not exist. I'll rename New to Thumbnail, use "thumbnail" and "plain" as the labels, and prefix the temporary files with "plain".

Nothing else needs to move. The file names only live under Tmp within this test, and the ordering, the frame offsets and the four-picture check stay the same. The label is probably just a tag in RunLine's output, but I should check RunLine to confirm it isn't matched anywhere. The same cleanup elsewhere replaces the xvfbtest::FindProgram wrapper with direct tooltest::ProgramPath calls. No new assertion is needed, since the test's behaviour is unchanged.